Every file operation first checks and converts its path from the working code page (GB18030) with a full decode, a re-encode and a separate transcode to UTF-8. A run opens the files of one or two folders over and over, so this per-path work can cost more than the system call it serves. Ordinary names should convert much more cheaply, with results identical to today's.

Today `IsRepresentablePath` does `Utf16ToWorking(WorkingToUtf16(path)) == path`, and `ToNativePath` then calls `ToUtf8` on the same text. That is three passes through the general converters for a name that is almost always ASCII plus two-byte GBK characters. I am adding `PlainWorkingToUtf8` as a single pass over the string. It accepts ASCII other than zero. For a byte of 0x80 or above it reads a two-byte code, takes that code's UTF-8 from the pair table, rebuilds the character and looks it up in the BMP encode table. That last step rejects codes that read back as a different code, such as duplicate mappings. Anything else returns false: a NUL, a lone lead byte at the end, four-byte GB18030 sequences, and any code the table has no entry for. The caller then falls back to the general path. So the fast path may refuse text, but it must never accept text the general path would reject, and never produce different UTF-8. I put it in front of the old check in `IsRepresentablePath` and in the native-text conversion. Caching converted folders in `ToNativePath` is a separate piece.

The test has to pin that agreement down exhaustively. For every lead byte from 0x80 to 0xFF and every trail byte from 0x01 to 0xFF, wrapped in ASCII, wherever the fast path says yes I check that the general round trip holds, that its UTF-8 equals `ToUtf8`, and that the call without an output pointer agrees. A lower bound on the accepted count, above 21000, guards against a fast path that quietly refuses almost everything. I also need explicit positives, including names with 0x5C trail bytes, and the negatives listed above.